The tolerance analysis view can be opened in the app and printed from its own window, but the command-line render tool has no way to produce it. Add a "tolerances" view to the render command so the view can be made headless, for scripts, tests and documentation, like the other views.

The render command looks up the name the user asks for in the kViews table, which pairs each name with a view state and a render function: report, clearance, quality, and the rest. Tolerances is missing from it, so asking for that view cannot work. I add a row that maps "tolerances" to kViewTolerances and a renderTolerances function. That function probably lives in a new cli_tolerance_view header, and the print command needs it as well. The print path gets its analysis from viewTolerances(design), with a comment calling that the view's default analysis. Render should probably use the same default, so that both commands give the same page.

The analysis has settings the user cannot pick on this command. I attach toleranceViewHelp() as the command footer to explain what will be run. It is the same footer print uses, so the two commands describe it the same way. A test should render the view headless and check that the trial and seed line appears, and that the table has a tolerance entry.